The relay window tests have no way to swap the simulated relay for one with different line settings on the same port partway through a test, as if the adapter were unplugged and another plugged in. Without that, the window's handling of a changed line cannot be tested.

Today the RelayWindowTest fixture keeps one relay simulator, created during setup and reached through Relay(). Its line settings stay fixed for the whole test. I want a fixture helper that takes new line settings and swaps in a fresh simulator on the same port. It reads the current simulator's options, stops the old one, replaces only the line field, and builds and starts a new RelaySimulator from the result. Copying the existing options keeps the port and the rest of the setup, so a test passes just the line settings it cares about.

The old relay has to be stopped before the new one starts, because both would otherwise hold the same port. If Start fails, its error text goes into the ASSERT_TRUE message so the cause is visible. Since the helper asserts inside a void function, a failure returns only from the helper. Callers may need to check for fatal failures afterwards. The declaration goes in the fixture header beside Relay(). Tests that use it should probably confirm that the window reconnects at the new settings.